The tree-recoding run in uyconv only knows one job: recoding between the legacy encodings. Its per-document "unchanged" note and its closing summary are fixed to that job. The note uses the recoding "nothing to recode" text, and the summary says "recoded" and names the direction's source and target. We now want to run other per-document conversions over whole folder trees, such as converting between Uyghur scripts. Those runs need the same walking, counting and exit status, but with their own words. The existing recode output must stay exactly as it is.

Today RecodeTrees does everything in one place. It finds the tree jobs with FindTreeJobs, runs each one, and for kUnchanged results prints the output path to stdout and a note built from kNothingToRecode to stderr. At the end it looks up GetDirection(options.direction) and prints a summary of the form "N recoded, … skipped, … failed, … unchanged (source -> target)". The walk and the counting do not depend on what the recoder does. Only those three bits of wording tie the routine to encoding directions.

I'll move the body into a general RunTrees that takes one extra small wording value with three parts: the verb for done documents, the unchanged explanation, and the parenthesised description. The other parts of the summary stay the same: the skipped, failed and unchanged counts with their labels, and the exit code (0 only when nothing failed). RecodeTrees becomes a thin wrapper. It builds the wording from "recoded", kNothingToRecode, and the direction's source and target joined by " -> ", so its output is unchanged byte for byte.

Building the direction text as a std::string concatenation is fine, provided source and target convert to std::string. The wording type has to be declared where both this file and future callers can see it, probably in the matching header, and it needs a declaration for RunTrees. A script-conversion caller then only supplies its own verb, unchanged text and description.

Tests should pin down three things. First, the recode summary and unchanged note read exactly as before. Second, a custom wording shows up in both places. Third, the exit status is still 1 when any job fails.